The source in this file does not match the project's formatting rules. Some includes are out of alphabetical order, and one `if` puts its body on the same line as the condition, where it runs past the column limit. Bring the file into line with the formatter so that reformatting later produces no spurious changes and reviews stay clean.

Two things in this file break the house style that the rest of the tree is being brought into. The platform headers are out of alphabetical order: "platform/Directories.h" sits before "platform/Classes.h". In RegSetStringValue, the branch for an empty Lines vector puts its push_back of the long header comment on the same line as the `if`, which pushes that line past the column limit. Other files are getting the same kind of treatment, such as wrapped long calls, one-line function bodies expanded, and string literals split onto their own lines. This is purely a formatting pass.

The fix is to swap the two includes so they sort alphabetically, and to move the push_back onto its own indented line under the `if`. I keep it brace-free, because other guarded single statements in the tree are wrapped the same way. Behaviour must not change. The comment text stays byte-identical, and the order of the inserted lines is the same: the comment comes first, then the section header, then NewLine. No new test is needed. The existing registry tests should still pass, and running the formatter again should produce no further edits.